The album search panel only talks to freedb. Its coverage is thin, so many albums are never found, and when the server returns a long disc list the user is not told that some discs were left out. MusicBrainz should become a second search source, and the default one. Freedb stays available by choosing it in the panel, and the choice is remembered between sessions. For a MusicBrainz hit the list should show artist, title, year and track count. Double-clicking a hit should replace the tracks, with a status note when the release's length differs clearly from the opened MP3.

Today the dock widget owns one FreedbSearchThreadObject on one Thread. A search or a double-click sets a request on that object and starts the thread. While the thread runs, the panel is disabled. The disc list fills in onDiscsReady with columns #, Artist and Genre. A double-click passes only the row index back to the freedb object, which still holds the disc list. Failures show "No answer from the server" or "The disc was not read". Nothing else can be searched, and the user never learns whether the freedb server trimmed its answer.

I will give MusicBrainzThreadObject its own Thread rather than make one worker serve both protocols. The objects have different requests and different results: a release list, a single release, and an MBID to read instead of a row index. Keeping them apart leaves the freedb path untouched. The cost is that every place that used to check m_thread->isRunning() must now ask about either thread. A small anyRunning() helper does that. The destructor must call stopAndWait() on both threads before it resets either object. onClose must stop whichever thread is running. Both threads' stopped signals go to the existing finish slot, which re-enables the panel.

The choice of source sits in a combo box above the search field. It is read from QSettings under "search/source". Only the stored value "freedb" selects freedb, and anything else, including no value, means MusicBrainz. The setting is written in onSourceChosen, which the combo's activated signal triggers. Programmatic selection through setSource calls that slot directly, so it is saved too. One trap: the user can switch the combo after results are listed. A double-click must read from the source that produced the rows, not from the one selected now. So I record m_shownSource when results arrive, and onListDoubleClick branches on that. For MusicBrainz I also keep m_releases, so a row maps to a release id. A row past the end of that list simply re-enables the panel and returns. The header depends on m_shownSource as well: freedb keeps Artist and Genre, while MusicBrainz shows Artist, Title, Year and Tracks.

When a full release arrives, it might not convert into tracks. In that case I show its reason and emit nothing. If it does convert, I emit tracksReady and then compare the release's total length with the MP3's length, which the caller sets through setFileLength. The warning only appears when both lengths are known and they differ by more than lengthToleranceMs (5000 ms). The failure text becomes "The album was not read", since the message now covers both sources. For the freedb truncation, the thread object gains a discListCut(kept) signal. I store the note, clear it at each search, and show it after a non-empty disc list. The cut signal is probably emitted before discsReady from the same worker, so delivery order should hold, but I should confirm that in the thread object.

Because the default is now MusicBrainz, every existing freedb test, including the main window road test, must select freedb explicitly. The widget test should switch to test-mode settings and clear the "search" group at startup, so a real user setting cannot leak in.

The tests should pin several things down. The source must survive a new panel. A double-clicked release must replace the tracks, with cases that cover the length warning and a release that cannot be taken. A freedb server holding 600 extra discs must produce "The server listed more discs; the first 500 are shown."